Thumbnail helpers are only ever looked for beside the main program, at one fixed path. Some helpers, such as audio and video readers, may be installed separately and live on PATH instead. Those should be found at each batch, so a helper installed later is picked up. When such a helper is missing or fails to start, its batch should be dropped so later batches still run, rather than stalling until the next start.

Today the constructor fixes `programPath` to the application directory plus `programName`, and `startProcess` always starts that path. When `processError` sees `FailedToStart`, it warns, stops the silence timer, removes the job file and leaves the batch waiting for the next turnover. That suits helpers shipped with the program. For a helper that might sit on PATH, or not be installed at all, nothing drives the queue on. I could resolve the path once in the constructor, but then a helper installed later is never found. So I keep the program name, keep `programPath` only for `setProgram` or beside-program kinds, and have `program()` run `findHelperProgram` at each batch. The existing kinds keep today's behaviour as the default.

For the dropping kind, I can't call `ready()` from inside the error signal, because QProcess still tidies up after it. So I defer it with a zero timer, probably the safest choice. I count batches in `batchNumber`, so a stale timer does nothing if another batch has started, and I also check `!running()`. Because `programPath` can now be empty, the warnings and the name in `processFinished` must come from `process.program()`. Tests should pin that a missing helper drops its batch and the next one starts, and that `setProgram` still overrides the lookup.